The image properties dialog and the main window each declare their own private caption struct and loop to set control texts. Another UI file already has a templated version of the same thing. Each copy has to be kept in step by hand. Wanted: one shared caption table type and one helper that applies a language column, used by every dialog.

Today CImageParaDialog defines a local Caption struct holding an Id and three strings. SetLanguage loops over kCaptions and calls SetControlText on Control(caption.id) with the chosen column. The main dialog does the same with its own ControlId-keyed struct. A third file holds a templated Caption<Id> and SetCaptions inside an anonymous namespace, so nothing outside it can use them. I move that template pair into a shared header. Then this dialog's table becomes Caption<Id>, and the loop becomes SetCaptions(*this, kCaptions, column).

SetCaptions calls page.Control(id) through a const reference, so Control has to be callable on a const CImageParaDialog. I still need to check that. The main dialog's tooltip table also becomes Caption<ControlId>, and its hand-written loops in SetUiLanguage and FitPanelCaptions have to name the template type. Every file that uses it needs the new include. Behaviour should not change, so a test should switch languages and confirm that each control's text still matches its column.